Several test suites for the trip book and document windows (file exports, Excel export, PDF report, export page) each repeat the same setup and teardown. Each one creates the test environment, scripted dialogs, desktop recorder and fake main window, fills the book fixture, points the main window at vehicle "A", sets the English/US locale, and later deletes the book windows and resets it all. The copies have already drifted: they differ in which windows they delete and where they clear the export folder. I want that shared world defined once, so that every suite starts and ends in the same state and a new suite stays short.

Right now this suite holds four owning pointers, a TestEnvironment, ScriptedDialogs, DesktopRecorder and FakeMainWindow, plus a BookFilterFixture. initTestCase builds the environment and main window, opens the editor world with Fixture::OpenEditorWorld and fills the fixture. init sets the locale to English/United States, makes fresh dialogs and a desktop recorder, and points the main window at index 0, vehicle id m_f.a, text "A". cleanup deletes the four program windows (TfmJizdy, TfmFiltrJizdy, TfmDokladyJizdy, TfmFiltrDokladyJizdy), clears Commands, drops the recorders and removes the plain "export" file. cleanupTestCase closes the database and resets the locale to C. The Excel, export-page and PDF-report suites each carry a near copy of this.

The copies are not quite the same, and that is the real problem. The report-window suite deletes only the trip book and its filter, and it wipes the export folder in init. The Excel suite removes both the folder and the plain file in init. This suite removes the plain file in cleanup. Each difference is a place where a leftover from one test can reach the next, and nobody sees it because the order is different in every suite.

I will move all of this into one small object, BookWindowWorld, with four steps that match the Qt test hooks. open() runs once per case and returns a bool so it still fits inside QVERIFY. start() runs per test, and stop() and close() undo them. It exposes env, dialogs, desktop, main and the fixture f as plain members, plus exportFolder(). I prefer this to a base test class because QTest suites are already QObject subclasses with their own slots. A member that each suite calls keeps the hook order visible and avoids inheritance. I keep it apart from BookFilterFixture, which only describes data, and it contains one.

Here the suite-specific parts stay in the suite. Those are setNow(kNow), the Octavia and empty vehicles added in initTestCase, the reset of Settings::BarevneRadky, and the recursive removal of the export folder in cleanup. Every use of m_env, m_main, m_dialogs, m_desktop and m_f.a switches to the m_w members. exportFolder() forwards to the world, so the path stays defined once. The other suites change the same way. The Excel suite keeps writing Settings::AdresarExport itself after start().

The edge cases sit in what the world must take over. failureShowsItsMessage leaves a plain file called "export" in the data folder. That used to be removed in this suite's cleanup, so stop() or start() now has to remove it, or the next windowExports row would fail. The report-window suite no longer clears the export folder in init, so start() should probably clear it as well. The deletes in stop() must cover all four windows. For suites that never open the document windows, the extra deletes are no-ops as long as ExistingProgramWindow returns null for a window that does not exist, and I should confirm that it does. close() must close the database before the main window and environment go away, and then restore the C locale.

For checking, the existing tests are the specification. windowExports, filteredHeadingInTheFile, nothingOnEmptyPages and failureShowsItsMessage all rely on fresh recorders, on vehicle "A" being current at the start, and on an empty export folder. Running failureShowsItsMessage before windowExports tests the plain-file cleanup directly. The Excel, export-page and report suites should pass unchanged once they move onto the shared world.